When the directory server restarts, it forgets everything. Every claimed zone name loses its password, so anyone can take a name the moment the server comes back. The zone list also starts empty and fills only as zones send updates again. Operators want an optional state file that keeps the name passwords and the listed zones across restarts. On start, the server should put them back, list the zones again, and drop any that no longer answer. The time the server was down must not count toward a name's reclaim delay. A missing, unwritable or damaged file must never stop the server from serving.

Today the server class holds bans, the report throttle and the zone list only in memory. `learnZone` is the one path for a zone that comes from somewhere other than its own update or a peer's list. It skips banned addresses, and with VerifiedZones it pings the zone and holds it until it proves its address. Nothing survives a restart. The header's own comment already names "a store of a previous run" as a source for `learnZone`, so that is where the restored zones should come in. I add an optional `password` argument so a restored Update zone's name is checked against the password the registry holds once it proves its address. Peer-sourced zones get no name check, so the argument applies to source Update only.

The storage work belongs to a separate `StateKeeper` that owns an SQLite store with its own writer thread, so the service iteration never waits on disk. The server gets `openState()`, which runs once at start-up and prints its outcome before the banner. It also gets a `state` pointer, declared after `zoneList` so the final write at stop still sees the zones during destruction. I considered pinging restored zones all at once, or treating them like peer learns, but a large file would flood the socket in one burst. Instead I keep `restorePings` as keys with a sent cursor and send at most DatagramsPerIteration per iteration from `runRestorePings`, so a silent zone is dropped by the usual timeout rule.

With VerifiedZones, restored zones are not listed straight away. They wait in `restoreQueue` with a taken cursor, and each one taken up gets a `RestoreCheck` holding its key and `takenTick` in a deque. `forgetUnprovenRestores` can then walk the deque in order and drop the ones that never proved their address. `restoresOwed()` reports the backlog, and the accessors for the keeper and `zonePasswords()` let tests and the start-up code reach them. Since `restoreZones` fills listed and refused counts through its reference arguments, openState can report how many came back and how many were refused.

Several edge cases need care. A banned address in the file must be refused. A damaged file should be renamed aside and a new one started. An unopenable or unwritable file should print a "Warning:" line and the server keeps serving from memory. Tests should pin down the paced ping count per iteration, that unproven restores are dropped, that a restored name keeps its password and rejects a wrong one, that downtime doesn't age names, and the warning path. The server's iterate and stop paths still need a look so they drive the keeper and the restore work.